Several of the automation test sources and the model member-definition code have drifted from the project's formatting style. Some lines run well past the column limit, some wrapped calls are aligned inconsistently, there is a stray blank line after the includes, and a trailing comment is misaligned. That makes diffs noisy and the files awkward to read in review. Reformat these files so they match what the project's configured formatter produces: lines within the limit, and argument lists and lambdas wrapped consistently. Behaviour and test expectations must stay exactly the same, with no semantic edits.

In this test file, the TProbe helper class declares its scripting members with calls such as DeclareReadOnlyProperty, DeclareFunction and DeclareProcedure, each passing a lambda. Several of these lines overrun the column width. The "CountEntities" read-only property does, and so does the range check in "Entities" that throws KVAO_Exception with "Index %d out of range %d..%d". The "Mixed" function keeps its lambda body aligned under the opening parenthesis, which pushes the Format call far to the right. In the tests, a few EXPECT_EQ calls around CallMember and p.Invoke, one entry in a table of syntax-error cases, and one entry in the nested-call case table also exceed the limit. The argument list for "Mixed" in KvaoArguments is also indented inconsistently with the call it belongs to.

These are not logic problems. The code does not match what the formatter produces, so it has drifted. The other files that change alongside it show the same pattern: one-line function bodies that need expanding, long parameterised test entries, a stray blank line after the includes, a trailing comment that is off by one column, and DeclareFunction lambdas in TAttribute::DefineMembers. My plan is to run the project's formatter over all of them rather than fix lines by hand. That way the result is reproducible and the next formatter pass won't churn them again.

I considered shortening identifiers or pulling the long lambdas out into named helpers to avoid the wraps. I'm rejecting that because it changes structure and invites behavioural mistakes in a pure formatting pass. The lambda bodies, the captured this, and the exception message text have to come through character for character. The expected strings in the tests matter most, for example "Description : Index 9 out of range 0..2\r\nSource : ENTITIES", "Internal error: Argument is not of the expected type" and "4 2.5 1 45000.2 1", because the assertions compare them exactly.

The formatter makes a few choices worth checking. When a brace-initialised table row doesn't fit, it breaks one element per line. That affects the "Name" PROPERTYPUT row with two string arguments and the "WrongAccessor" row. This looks odd next to neighbouring rows that still fit on one line, but it is what the tool produces, so I'll accept it. For "Mixed", the formatter moves the member name and type list onto a new line after DeclareFunction( and indents the lambda by four. It reflows the Format arguments differently, but the argument order must stay the same: int, real, bool mapped to 1/0, date, and dispatch identity. The if/throw in "Entities" becomes a two-line statement without braces. I need to confirm that the throw is still governed only by that condition.

Nothing outside formatting needs to change. No headers, build files or member names are touched. The registration order of TProbe's members must stay the same, since DISPID assignment probably depends on declaration order and other tests look up member ids. Reformatting doesn't reorder calls, but I'll glance at that anyway.

For verification, the existing suite is the test: KvaoInvoke, KvaoArguments, KvaoNested and the model collection and scripting tests should all pass unchanged. A second formatter run should produce no further changes. That idempotence check is what pins this down, more than any new assertion.